Sprite pack 9 has no drawing for row 51, the key hole set in a ring. The game needs frames for it open, closed, and the half-shut states between, while opening and while closing. Without them the key hole cannot show its state when the structures and their triggers come alive.

In makePack9 every row case calls standard with a frame count and a lambda that paints a Canvas and returns it through topLeft or centred. Row 51 has no case, so the key hole has no frames. I am adding one with five frames on a 56 by 56 canvas, centred like the small round pieces. Each frame has a yellow ring and a steel disc inside it. The disc's alpha follows a shut amount. Frame 2 is fully closed. Frames 3 and 4, opening and closing, are half shut. Frames 0 and 1 are open, so frame 1 draws the same as 0.

While the hole is not fully closed I draw the cream keyhole, a circle plus a trapezoid, over the disc. A fully shut lock then hides it. I am deriving shut from the index inside a single lambda, which is simpler than writing five separate drawings.

Other parts are moving structures and triggers out of their stubs, and they will probably pick these frames by index. The frame order needs a check against them. A test should confirm that row 51 yields five frames of the same size and that only frame 2 lacks the keyhole.